The printed report can already include each network's drawing after its table, but there is no way to get a sewer's longitudinal profile or a pressure network's pressure line into the printout. Add a checkbox to the text-grid page of page setup, next to "print network drawing", that prints each system's profile or pressure line on its own page after it. It should be off by default so existing printed layouts don't change.

The text-grid page of CPageTextGrid currently puts the drawNetworks_ checkbox at row 4. Row 5 takes the stretch and row 6 holds the defaults button. Load and Store copy PageSettings::drawNetworks to and from that checkbox. I'll mirror it exactly: a second QCheckBox in row 5, labelled kDrawProfilesLabel, with the object name "TG_DrawProfile" so it matches the settings key. That moves the stretch to row 6 and the defaults button to row 7. Load sets it from s.drawProfiles != 0, and Store writes 1 or 0. I'm not folding this into one tri-state or combo control with the network option, because the two prints are independent and the integer-per-key settings scheme already handles a plain 0/1 flag well.

Beyond this file, I need the drawProfiles field in PageSettings, which defaults to 0. The key table and PageKeys both grow from 22 to 23 entries, with a 0..1 range. ApplyPageDefaults needs to reset the flag. The header needs the member, and the report job has to carry the flag so the painter can emit a profile page. The settings test should check that the last two keys are TG_DrawNetwork and TG_DrawProfile, both defaulting to 0. The defaults button also has to clear the new box.